The options field `dataDir` no longer means "the data folder". After the data folders are chosen, it holds only the country list's folder: Country.dbf, world_map.txt and flags. The ranges may live elsewhere, in `rangesDir`. The name invites mistakes, such as reading range files from it. It should be renamed across the batch tool, in both the options and the report request, so the name says which folder it is. Behaviour must not change.

Today `Options::dataDir` starts as the program's directory in `main`. `--data-dir` overwrites it and sets `dataDirGiven`. Then `chooseData` replaces it with `folders.countries` from `lookup::chooseDataFolders` and sets `rangesDir` to a generation of `folders.ranges`. Every reader then uses it for the country table, the world map, the country-file path in the networks error, the name handed to `StatsMerger`, `describeData` and the networks file's fallback. Range files go through `rangesFolder()`, which falls back to this field when `rangesDir` is empty. So the name says more than the field holds. I'll rename it to `countriesDir` in `Options` and in `report::ReportRequest`, and fix the header comments. The fallback in `rangesFolder()` and in the report's ranges choice stays as it is.

I'm deliberately keeping `dataDirGiven` and the `--data-dir` option name. Users type the option, and the flag really does record that option. Until `chooseData` runs, the field holds `--data-dir` as given, and I'll say so in its comment. The usages to update are in find, explain, analysis, stats (including the name handed to `StatsMerger`), networks, the report runner, option parsing and `networksFile()`. I should still grep for stragglers, such as tests that set `dataDir`. This is a pure rename, so the tests should show unchanged output. The useful checks are that an empty `rangesDir` still reads ranges from the countries folder, and that the networks file falls back beside Country.dbf.